The task and its tests choose functions and methods by bare integers. 0 is the quadratic, 2 is Rosenbrock, 5 is the regular simplex, and -1 means "none". Nothing ties a number to what it selects, so the tests read like puzzles and a wrong index fails quietly. The choice should name the function or method it means, and "nothing chosen" should be explicit.

The window also still decides by itself when five commands are usable: comparing the methods, zooming in and out, and saving the table or the picture. The task should decide those as well, so their rules can be tested without a window.

Right now `function_changed` and `method_changed` take an `int`. Each forwards to `create_function(index)` or `create_method(index)`. Throughout the test file I pass 0 for the quadratic, 2 for Rosenbrock, 0 for steepest descent, 1 for conjugate gradients, 5 and 6 for the two simplex methods, and -1 to clear. Only the comments say what each number means. The counting cases even store `int method`, so reading the table means keeping the catalogue order in my head.

I want a scoped enumeration of functions and one of methods. Clearing becomes an empty `std::optional`. Inside the task that is a simple branch: create from the kind if there is one, otherwise pass null to the `unique_ptr` overload. I prefer this to keeping ints with named constants, because the type rules out arbitrary values at every call site. The parallel method test already had its own local `function_index` and `method_index` enums, which I will drop in favour of the shared ones.

One edge case still needs an index: `function_changed(7)` must leave no function. That input probably comes from a stored file or a list position. So I keep a lookup, `function_kind_at`, that maps an index to a kind and probably yields nothing when the index is out of range. The test then still checks that `function()` is null afterwards.

At the same time I want the old abstract-sounding base classes renamed to what they are: `objective_function`, `minimization_method` and `line_search_method`. The test helpers have to follow: `shifted_bowl`, `settings_method`, the `counting_case` fields, and the `search` and `side` setup lambdas that `dynamic_cast` into the concrete methods. The includes switch headers accordingly. The expected counts in the hand-checked runs do not change, only how each case names its function and method.

The second need is to bring the window's commands into `available`. The header gains `compare`, `zoom_larger`, `zoom_smaller`, `save_table` and `save_picture`. While the map is being computed, no command at all is available. That is a blanket check over `all_commands`, made whenever `map_computing()` is true.

The rules I mean to pin down, case by case:
- Zoom is bounded by the view's magnification: only `zoom_larger` at `map_view::min_zoom`, only `zoom_smaller` at `max_zoom`, and both in between. A headless task offers neither.
- `save_picture` is always allowed outside map computation.
- `save_table` appears only once a step has been taken.
- `compare` needs a function, and is off during a complete run and while comparing.
- While comparing, `draw_map` and `complete` are off, but `step` stays on.
- After a step, `draw_map` is off.

To test all this without a window, `recording_view` needs a settable magnification. The task also needs `set_comparing` and `set_map_computing` to put it into those states. I build a table of eight states (new problem, largest zoom, a function only, map drawn, a step taken, complete run, methods compared, map computed) and compare each window command against the expected set. Making `drawn` a shared setup keeps the cases short. The window then has to ask the task instead of deciding itself, and that code still needs a look.